The GEDCOM importer hard-codes each column's name and width wherever it writes into a record, for example 30 for HeiratQuelle and 40 or 250 for a further fact. When a table's schema changes, these copies drift apart, so values are cut at the wrong length or reported under the wrong name. Widths and names should come from the table schema itself.

Right now every call to setColumn passes the target QString together with a name and a width. The prefix table in TGedIndividual::prefixedNoteText holds a pointer into the current person, a name and a width. TGedFamily does the same for the marriage sources. The event structs carry placeName and sourceName next to their member pointers. All of this copies what the table definitions already say, and nothing checks that the copies agree. I want a setColumn overload in the header that takes the record and a member pointer, looks the column up with columnOf(member), and uses that column's fieldName() and size. That makes the member pointer the only thing a caller names.

appendColumn becomes a template over the person's member pointer. That lets the prefix table store plain TPersonDetail member pointers and become static, and the name fields in the event structs can go. I'm keeping extraField on the old setColumn, because its report name "Feld " plus the title is not a column name; only its widths come from columnOf. The header now includes GedDate.h and TableSchema.h. Tests should check that an overlong source or place is cut at the schema size and that the reported name matches the schema's field name, probably including the case where columnOf is given a member that maps to no column.